The tesk dump program prints a file's read-error message (for example "Error opening file" or "Error reading first block") on standard output, mixed in with header lines and samples. Programs that parse its output trip over these lines. Such messages should go to standard error instead, so standard output holds only headers and samples.

Right now `dump` calls `tw::sdr_read` with `tw::standard_messages()`, and that sink evidently writes to stdout. The tests prove it: for a nonexistent path and an empty file, `r.out` carries both messages. The cause is the sink, not the printing in `dump`. So I'll pass a small local `tw::MessageSink` whose `line` and `error` write to stderr. I won't change the shared standard sink, because other commands probably depend on it as it is. Each write flushes stdout first, so that when both streams go to the same file a message still shows up after the headers printed before it. `line` appends a newline and `error` does not, which keeps the existing message formats.

The usage text must now say that messages go to standard error. On the tests: the unreadable-files case should now expect an empty `r.out` and both messages, in order, on `r.err`. The fixture-header test should also check stderr, with directories stripped, so that the blockette-less Steim1 file's "Error reading first block" message is the only thing there. The golden header file stays as it is.